Every label job sent to a CUPS queue carries the application's name as its title, so a queue listing or a folder of printed label files cannot tell one product's job from another. Each job should be named after the product being issued, e.g. its registration number.

Today the CUPS session builds the job title from QCoreApplication::applicationName() when it submits a label job, so every job looks the same in the queue. The caller, IssueRunner::issue_labels, knows which record it is printing, but the session has no way to receive that. I'll give the PrinterSession interface a setter for the job title, which the CUPS session keeps in a member and uses at submission. When nothing has been set, or the title is empty, it falls back to the application name, so other callers keep today's behaviour. The runner sets the record's registration number right after fill_job succeeds, before the LabelRun starts.

The title is held as a QString and converted with toUtf8 at send time, the same as the old title. The base class probably needs a declaration, and any fake printer used in tests needs to record the title. A test should check that issuing a loaded product names the job after its number, e.g. "0012".